The recording level slider and the microphone controls always act on the first mixer device, whatever input the user picked in the preferences. On a desktop with a sound server the first device listed is usually the monitor of the speakers. Moving the slider then changes the wrong source, and the take may record from another device than the one the level applies to.

The mixer should act on the device chosen in the preferences. With nothing chosen, it should use the system's default input, or the speakers' monitor when stereo mixing is selected. A chosen device that is gone should leave the controls inert rather than silently moving to another device.

Sound server sources should be listed by their full description, with their ports as input lines. The level and mute state should also read back the way the desktop shows them.

Today `CMixer` resolves every line against a fixed `kMixerDevice` of 0, both when it looks up source lines in its constructor and when `SetValue` pushes a volume. The stored `config::kInputDevice` and the mixing type never reach it. With a plain sound card that happened to work. A sound server, though, lists the speakers' monitor first, so the microphone slider ends up driving the monitor, and the preferences and the mixer disagree about which device is in use. The class can also only write: it has no way to read the level or the mute state back.

I want a single place that decides the device, and `CMixer` should store the index it got in `m_device`. The order of choice is this. If a name is stored, it is matched against the backend's device names with letter case ignored, because the preferences may store a different case. A prefix match comes second, which probably covers names stored in shortened form. If nothing matches, the result is -1 and the mixer stays not ready. Falling back to device 0 is the obvious alternative the current code suggests, but it is exactly the bug: it would quietly adjust a device the user did not pick. If nothing is stored, the backend's default capture device is used, or its monitor device when `config::kMixing` is set. A companion that returns the chosen device's name lets the recording side and the preferences open the same thing. It returns the stored name even when that device is gone, and an empty string when nothing is stored and mixing is off.

For reading back I add `GetValue`, `SetMute` and `GetMute` on `CMixer`, which forward to the backend with `m_device` and `m_controlId`. I also add a percent conversion. It rounds `value * 100` over 65535 and clamps at 100, so 0 through 100 percent survives a round trip exactly. When the channels differ, the level shown should be the louder channel, as the desktop shows it. Muting must leave the stored level untouched.

For the sound server backend, each source becomes a device named by its whole description, with no cutting. Its ports become the input lines. The active port counts as the enabled line, and enabling a line sets that port on the source. The slider maps 100 percent to the server's normal volume. A fake server should show that 50 percent gives 0x8000, 100 gives 0x10000, 1 gives 656 and 0 gives 0. It should also show that the monitor's volume is left alone.

Other parts have to follow. The preferences dialog, with nothing stored, should preselect the device that actually records. Its hint for stereo mixing now points at the speakers' monitor, and it should say that no input device was found when the list is empty, whatever the mixing type. I will check the recording path to see whether it opens the device by the chosen name. An integration run against a private sound server would confirm that a take uses the chosen microphone and not the default one.

The tests pin down several cases against the memory mixer. A stored "usb headset" drives the second device and leaves the first at 0. "Gone" gives a mixer that is not ready. An empty setting follows `defaultDevice`, or `monitorDevice` with mixing on. The level round trip and mute cases need checking too. Each fixture needs its own `TestDataFolder` so that the config writes stay isolated.